Images with align=left or align=right do not float. They sit on their own line, and the text after them starts underneath, so pages that wrap text around a picture lose that look and waste vertical space. The following text should start at the top of the image, beside it on the side away from the float, and keep flowing there until it passes the image's bottom. After that, lines return to the full width. A `<br clear=all>` should push the following text below any floats still open, back at the left edge.

A floating image currently goes through the cell path: PlaceCell positions it, the one-cell table closes, and EndLine moves m_penY past that line. Every later line then starts at m_frame.left below the image. Nothing keeps track of a float, and nothing narrows the lines that follow it. The cell does carry floatSide, so the information is there, but layout ignores it.

I want to narrow the frame itself instead of testing each word against an exclusion area. EndLine already resets m_penX to m_frame.left, and wrapping probably measures against the frame, so moving m_frame.left (left float) or m_frame.right (right float) by the cell width makes lines flow beside the image without other changes. I can only do this after the float's own line is finished. A cell whose floatSide is at least 0 and which leaves the table closed gets remembered. Going by the structure the cell is emitted in, it is probably followed by two closing breaks, so I count those down. On the second one I move m_penY back up to cell.y, narrow the frame, and record the side, width and bottom. For a right float I clamp the right edge so it never goes left of m_frame.left.

At the end of each line I give back room for every float whose bottom the pen has reached. I walk the list backwards so erasing entries is safe. If the next box is a break with clear set, I release all floats and move the pen down to the lowest bottom. At the end of the document I release everything without moving the pen, so the frame is restored. Several floats stack because each one only adds or removes its own width. The test should use a left image of width 50 with align=left, followed by text and `<br clear=all>`. It should check that the word after the image starts at the cell's right edge and above the cell's bottom, and that the text after the break sits at or below the bottom with x equal to 0.